When a picture box is resized with nothing to keep, it builds and fills a full white surface straight away, even if a picture is about to be drawn over all of it. This wastes time and memory on large boxes, and clsBitmap's image handoff pays an extra copy. A fresh box should stay white lazily until something reads or draws on it.

Today a BitmapObject can only be pending as black: black() takes a width and height, and pixels() fills with 0 on first write. PictureBox::resize always makes a white Surface, so even a box with no old bitmap allocates and fills everything. The bitBlt shortcut already lets a pending bitmap that is covered whole by a picture of its size share that picture without filling. I want the same for white. The cleanest route is to give the pending state a colour, with black() defaulting it to 0 so CreateCompatibleBitmap keeps working. That is simpler than adding a second pending kind.

In this file, copyBitmap of a pending bitmap must carry the pending colour over instead of falling back to black. I also add createFilledBitmap, which returns 0 for a side that is not positive, for PictureBox to call. Elsewhere, getDIBits can no longer read a pending bitmap as zeros when its colour is not black. The bitBlt comment should say "one colour". Tests should check that a copy of a pending white bitmap reads as white, that a blit covering the whole bitmap shares the source, and that a zero or negative size gives 0.